The tables only offer the 1980 temperature-only volume corrections (6A/6B, 54A/54B). Most contracts written since 2004 name the 2004 edition, which corrects for both temperature and pressure. Users need a screen under Tables, "2004 Edition (Temperature and Pressure)", that gives CTL, CPL, CTPL and a net volume from a gross volume.

This file holds the kCalculations table, which maps a form and a trigger field name to a calculation function. FindCalculation does a linear find_if over that table on the form name and trigger, so the Enter-driven screens use it for dispatch. I am adding a 2004-edition screen, so it needs one entry that pairs its form with the trigger "txtgross" and a Vcf2004Volume function. I am not adding a special path in the dispatcher. The form definition and the correlation live in their own header, and this file only includes it. The 1980 entries stay untouched, so those screens behave as before. The reformatting of the find_if lambda is cosmetic.

Alongside this, the menu entry, the screen registry, the menu test and the help page all need the new "Vcf2004" screen. A test should check that FindCalculation finds the new form with "txtgross". It should also pin down the help's worked example: CTL 1.01838, CPL 1.00144, CTPL 1.01985, net 10198.5, group transition zone. Finally, it should check that an out-of-limit temperature gives the named notice and changes no result.